The updater stops the running main program before anything is downloaded or checked. If the install later fails and every file is put back, the user is left with no program running. The old version should keep running until the archive is checked. After a failed move it should start again. The tests need fixtures to build versioned release archives and to change soft.ini settings.

Today UpdateWindow::Start calls EndMainProgram before it spawns the install thread. So the old program dies even when the download or the archive check fails. Moving the ending into the install sequence means a failed install has to say whether programs were ended and whether files are as before. Then the window can restart the old version and emit a signal the tests can wait on. The test fixtures in this file need two helpers for that. The first, MakeRelease, builds a zip whose first entry is version.txt holding the version followed by a newline, with mode 0644, and then the caller's items. It goes through MakeZip rather than a second zip writer. The second, RunDirFixture::setSetting, writes a [系统设置] key into the run directory's soft.ini through vx::IniFile::Write and returns its result.

Tests probably also want setSetting for the new download limit setting. They should pin down two things. The old process stays alive while the slow download runs. After a failed move, mainProgramStarted fires.